The gateway tests read traffic rows through bare positional indexes: `cells[2]` for the hex dump and `cells[5]` for the source/description text, with `cells[3]` and `cells[4]` elsewhere. They also name status fields and rate controls with lower-case namespace-style identifiers. Nothing in a test says what "2" or "5" means, so a change to the column order would quietly break or mislead the tests. The tests should read cells by what the column is, and should use the project's current naming for status fields and controls. The checks themselves should stay exactly as they are.

Today the serial-search fixture's `serial_rows()` walks `view.traffic` from the back. It keeps a row whose third cell is "- serial -" and collects that row's sixth cell. One test compares `view.traffic.front().cells[2]` against `hex_dump(kBusFrame)`, and several check `view.status[status_field::serial]` against strings such as "Velbus serial /dev/ttyACM0". The other test files do the same kind of thing: "- access -" rows in the key-admission tests, a `rows_tagged` helper in serial reception, and length and checksum read from `cells[3]` and `cells[4]`. The tests are right, but the meaning of each column lives only in the reader's head.

The view side probably now gives each traffic column a name, `TrafficColumn`, with `hex`, `length`, `checksum` and `source`, and lets a row be asked for a cell by that name. Status fields and controls now use the type-style names `StatusField` and `Control`. I will switch this file to `r->cell(TrafficColumn::hex)` and `r->cell(TrafficColumn::source)`, and to `StatusField::serial`. This is better than just swapping in named constants for 2 and 5. With the accessor, the column type can be checked at compile time, the layout can change in one place, and a failing test reads as "hex was X" rather than "cell 2 was X". I need to confirm that `cell()` returns a string that compares against a literal, so that the `==` and `push_back` keep working unchanged.

I will not change what any test checks. The tag strings, the expected log texts, the device paths and the order in which `serial_rows()` collects rows (reverse iteration over traffic) all stay the same. The only other change in this file is that the `serial_rows()` if statement now spans two lines, because the named form is longer.

Other files have to move in the same step, or the build breaks. The key-admission tests need the same treatment for their "- access -" helper and `StatusField::analyzers`. The transmit tests need `Control::tx_rate`, and they also need a `NoViewWatcher` passed into the `Gateway` constructor where `TransmitOnAFailingPort` builds one by hand. That signature change needs a look wherever else a `Gateway` is constructed directly rather than through `GatewayHarness`. The serial-reception tests need `TrafficColumn::length` and `TrafficColumn::checksum` as well as hex and source, plus `Control::rx_rate`. I should search the whole project for any leftover `.cells[` or `status_field::` uses, because one missed spot might still compile while pointing at the wrong column.

The tests pin down the same behaviour as before, which is the point. The single module found is opened and named in the status. A module that cannot be opened is skipped. With no module, the gateway reports that once and keeps searching, and a module that is unplugged is looked for again. A bus frame still shows up in the hex column. If all of these pass unchanged after the rename, the named columns they use line up with the old positions: hex at index 2 and source at 5.